When a large text is detagged, the whole converted source text stays in memory for the entire layout. Meanwhile the laid-out output lines pile up, in text mode until the header has been written. Peak memory is therefore roughly the text plus its layout held at once. Big inputs should need less memory, with the output staying byte-for-byte the same.

Right now StreamLayout takes the converted text as a const reference and hands it to LayOutTextTo. In text mode the laid-out lines are held until the header is written, so for a big input both the source and its layout are alive together. Copying or chunking the input would change the layout logic. The cheaper fix is to give back the pages of the text the layout has already passed. To do that the text has to become mutable and is used up. StreamLayout, ForEachOutputLine and WriteTextOutput all stop taking const, and their header comments must say the text is not to be read afterwards. I set inputs.done_with only for texts of at least 1 MiB, because each release costs a system call. The callback calls ReleasePages on the range [from, to) relative to text.data().

Released pages read as zeros, and ReleasePages keeps any partial pages at both ends. The risk is any later reader of the text. I still need to check every caller of WriteTextOutput and ForEachOutputLine, and LayOutTextTo's handling of done_with, so that nothing looks back at a range after it has been reported done. Tests should check that a text just over the threshold produces output identical to the unreleased path, both in text mode and side by side.